The self-play tool's sources have drifted from the project's formatting style. Argument lists are wrapped by hand at different points, one loop puts its body on an overlong single line, and elsewhere in the simulation code switch cases and if/else chains pack several statements onto one line. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The goal is for these files to match exactly what the formatter emits, with no change at all in behaviour or printed output. A self-play run with the same seed and policy should print the same text as before.

In this file, `print_opponent` prints an opponent's counters as a JSON-like object, `print_rows` prints rows 1 to 9 in brackets, and `main` prints the summary lines. Their `printf` argument lists were wrapped by hand, two casts per line, well short of the width the formatter allows. The `for` loop in `print_rows` keeps its `printf` on the same line, and that line runs past the limit. None of this is a bug. It only means the formatter keeps rewriting these spots, so any real edit comes with unrelated whitespace churn.

The fix is to take the formatter's output as it is. Argument lists get packed to the column limit, which looks like about 100 characters judging by the longest lines it produces. The loop body moves to its own line with no braces. I could wrap the hand-formatted regions in formatter-off markers, or add braces to the loop so it looks cleaner. Both would leave the tree disagreeing with a plain formatter run, and that disagreement is what I want to remove. So I don't hand-tune anything.

The same pass reaches other files. The `OpponentStats` member list is reflowed. In the sim source, `parse_policy`, `policy_name`, `Tally::played`, `Tally::ended` and `ScriptedHuman::act` are expanded to one statement per line. `Tally::played` relies on `[[fallthrough]]` from the bluff cases into `Led` and `Added`, so I'll check that each attribute still sits directly before the case label it falls into. That keeps bluffs counted in both the bluff counter and the base counter. Because these are `printf` varargs, the main risk is accidentally reordering or dropping an argument when reflowing. Nothing would catch that at compile time unless format warnings are enabled. So I'll confirm that each format string still lines up with its cast arguments in the same order: leads, lead_bluffs, adds, add_bluffs, blind_adds, veru, neveru, impossible.

For checking, I'll run the formatter a second time and expect no further changes. A self-play run with a fixed seed and policy, in both the human-readable and JSON-style output, should print byte-identical output before and after. Any existing tests of the tally and policy parsing should pass unchanged. If there's a regression test comparing the printed summary, it should pin that exact text.